Text in the terminal paints slowly with many fonts. Plain ASCII is drawn a whole run at a time only when the font's advance exactly equals the cell width. With most fonts at most sizes the advance is fractional, so every cell goes through its own text-drawing call, and busy screens repaint slowly. Italic cells also get their font rebuilt cell by cell. Printable ASCII in any of the four styles (plain, bold, italic, bold italic) should be drawn in runs with every glyph sitting exactly on its cell, whatever the font's metrics. Everything else should still render correctly through font fallback.

Today RowLook holds a plain font and a bold copy, plus two flags, runsFit and boldRunsFit. They record whether the width of 'M' equals the rounded-up cell width, and whether bold's 'M' is as wide as the plain one. When the flag for the cell's weight is set and the cell is printable ASCII with no marks, paintRow collects same-style, same-colour neighbours into a QString and calls drawText once at the baseline. Otherwise each cell is drawn alone. For every cell it also copies a QFont and calls setItalic on the copy. Wide characters are centred on their two cells; narrow ones are drawn at the baseline.

The cause is that drawing a string lets Qt lay it out using the font's own advances. A run only lands on the grid when the advance is exactly an integer equal to the cell width, and that is uncommon. So the fast path is usually off, and we pay for a text layout per cell. Italic isn't even considered when checking fit, so an italic run could drift if its advance differed. The font copy per cell adds further cost.

Instead of drawing strings, I'll place glyphs myself. For each of the four Bold/Italic combinations I build the font, take a QRawFont from it, and look up the glyph indexes for 0x20 through 0x7e once, in a 95-entry table. In paintRow an ASCII run becomes a QGlyphRun with one position per cell at (end − c) × w, drawn at the cell's x and the baseline. Placement then never depends on the advance, and no layout runs. A look.face(flags) accessor picks the face from the cell's Bold and Italic bits. I drop the fit flags entirely, because the glyph path is always on the grid. The alternative, rounding the advance or scaling the font to fit, would change how text looks and still rely on layout.

Edge cases. Glyph index 0 is the font's notdef, so a zero entry means the font lacks the character. That cell must fall back to drawText with the QFont, which can use fallback fonts. The table loop also guards against glyphIndexesForString returning fewer entries than expected. Cells with combining marks still break a run and go through the fallback. In the fallback I now centre every character on its cell span, one cell or two. That handles wide characters as before and keeps narrow non-ASCII within its cell, but it may shift such glyphs slightly from the baseline compared with before. I should check that against a line of mixed text. The pen is set once per run before either branch.

Other code needs updating. The cursor cell drawing chose only between plain and bold, so it lost italic; it should use the face's font. Anything that read look.font directly needs to go through a font() accessor instead. The preedit drawing in the view is one such place, and I'll grep for any other readers of the old font, bold, runsFit and boldRunsFit members.

Tests should pin down several things. forFont fills a non-zero glyph for common ASCII like 'A' in all four faces. face() maps Bold, Italic and both to the right index. The four faces actually differ in bold and italic. The cell width still comes from the ceiling of 'M''s advance, with a floor of 1. A row painted with a font of fractional advance matches per-cell rendering at cell boundaries. A character missing from the font, or one with a combining mark, still appears via the fallback path rather than as notdef.